When page script removes a plug-in from inside one of that plug-in's own calls, the instance is deleted while its code is still on the stack. This can happen from an event whose listener runs page script, or from a script call that waits in a nested event loop. The plug-in then uses freed memory. It also keeps the browser's instance handle and window record, which the browser frees after NPP_Destroy. The instance should stay alive until the running call returns. Nothing of the plug-in should touch the browser's freed records after destruction.

Today NPP_Destroy calls shut and then NS_DestroyPluginInstance straight away, and it clears pdata only afterwards. If NPP_HandleEvent or a scriptable thunk (Invoke, InvokeDefault, GetProperty, SetProperty) is still running for that instance, it returns into a deleted object. The instance, its scriptable object (through npp()) and its content also keep pointers to the NPP and NPWindow that the browser frees. The page may keep the scriptable object and call it much later. I can't simply refcount the whole NPObject graph. What matters is only the re-entrant window, so I'll give the instance base a hold counter and a retired flag. Retiring detaches at once and deletes either immediately or when the last hold ends. A scoped InstanceHold, friend to the base, does the counting. A null instance holds nothing, because a forgotten object's npp() is null.

Other changes follow from this. NPP_Destroy and the failed-init path in NPP_SetWindow clear pdata first and retire instead of destroying. NPP_HandleEvent takes a hold. The scriptable thunks that run operations take a hold through a held wrapper, and that wrapper must not touch the object after the operation, since the hold's end may delete the instance and drop its reference to the object. Detach nulls mInstance and mWindow, calls forgetInstance on the object, and calls PluginContentDetach on the content. In the test host, the NPP should be heap-allocated and freed on destroy so that AddressSanitizer catches stale use. Tests should destroy the instance from inside a listener and from inside a script call, and then call the kept object afterwards.